A websocket controller can flood the plug-in with SkipAlert, ModerateMessage or SetModeration requests. Each one is accepted and handed to the GUI thread, so a burst piles up work there and stalls the UI. The streamer also has no way to turn the vendor off. While an action of a kind is queued or still running, a further request of that kind should get an immediate "busy" answer. The streamer should be able to switch the vendor off from the Tiplark dock, and that choice should persist across restarts. A test should pin this behaviour down.

Right now `WebsocketVendor::handle` runs on whatever thread obs-websocket calls it from. For an accepted SkipAlert, ModerateMessage or SetModeration, it posts a lambda to the `RemoteControl` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and answers ok. Nothing limits how many of these can be in flight. Eight client threads hammering SkipAlert each enqueue an event per request, and the GUI thread has to drain them all. A refusal found on the GUI thread already comes back as `finishAction`, which emits `actionFinished`. So there is already one signal that marks the end of every queued action, whether it succeeded or was refused.

I'll use that signal as the release point. I'll keep one slot per request kind. The queue helper tries to take the slot for its kind and returns the message "busy: the previous <name> has not finished yet" when it can't. The vendor listens to `actionFinished` and frees the slot whose request name matches. I considered freeing the slot when the queued lambda starts running, which would be simpler. But a skip or a moderation may still be in progress after its lambda returns, and the point is one per kind while queued or running. A global cap or coalescing on the GUI side would still let the worker threads post events. Refusing on the caller's thread costs the GUI nothing.

A busy answer must not produce an ActionFinished. If it did, it would free the slot of the action that is still running and undo the limit. It would also tell the dock that something finished when nothing did. GetState stays unthrottled because it never queues anything.

The switch is an atomic flag because obs-websocket's threads read it. It is checked before anything else in `handle` and answers "switched off in the Tiplark dock". It defaults to on from the plug-in settings under a `WebsocketVendorEnabled` key, and `setEnabled` writes it back and logs the change only when the value actually changes. Defaulting to on seems reasonable, since obs-websocket itself is off until the streamer enables it. The dock needs a control for the switch, which still needs wiring. A flood benchmark should measure the GUI thread's longest stall under SkipAlert and GetState traffic.

The test will be data-driven over the request kind and the switch. It declares `WebsocketVendor::Request` as a metatype so it can be a QTest column, and builds real `obs_data` objects from JSON. It signs in, shows one pending message `p1` so ModerateMessage has a target, and counts every requested signal. Switched on, the first call answers ok and the second answers busy. Switched off, both calls are refused. A fresh vendor must report the stored choice, which shows it holds for the next start.

The test then switches the vendor back on so later tests start from the default. It checks that exactly one action reached the control, or none when switched off, and that no ActionFinished appeared. Finally, it calls `finishAction` with the kind's name, taken as the fourth word of the busy message. After that a third call must answer ok, reach the control, and leave exactly one ActionFinished, the one the test emitted.